The circulation code depends on the application layer just to reach the data module. It includes "app/data_module.h" and takes app::DataModule. The data module belongs with the storage layer, so circulation should depend only on store and core, not on app.

Today the desk table helpers, readyTable and openLoansOf, take an app::DataModule and include "app/data_module.h". The same holds for borrowing and returning. This makes a lower-level domain module include headers from the application layer that sits above it. Nothing these helpers use is app-specific: openTable, ensureLibraryConnected and the dbSETCLT connection are all storage concerns. So the data module is moving into the store namespace, and the environment is moving to core. Callers here only need their include path and the parameter type changed. The bodies stay exactly the same.

I am renaming the type rather than adding a type alias in app, because an alias would keep the upward dependency. Everything else has to switch together. That covers the forward declaration in the desk_tables header, which now sits in a second store namespace block next to the existing one. It also covers the borrowing and returning signatures and the app-side declarations such as saveDirectory, emptyAllData and compactLibrary. Any other remaining app::DataModule reference probably still needs a look. A build of every target is the real test. Behaviour checks on readyTable resetting the index, and on openLoansOf returning nothing for a blank code, should pass unchanged.